The text collector that groups glyphs into runs and drops duplicate runs works correctly, but parts of it are hard to read. Several lines run well past the width the rest of the code keeps to. The run-start test packs the word-gap threshold into one long condition. The twin-detection loop indexes `order_[p]` over and over next to a separate reference to the same glyph. The matching tests are four near-identical blocks. I want this tidied so it is easier to review and change later, with the extracted text staying exactly as it is for every existing fixture.

Today, when a glyph does not already start a run, the collector takes the gap from the end of the previous glyph's advance and marks a new run if the glyph steps back by more than 0.1 of the size, or if the gap is larger than a threshold. That threshold is 0.15 or 0.5 of the larger of the two sizes, depending on `spanStart`. The whole thing sits on one line as a nested ternary inside a disjunction. I want to pull the threshold out into a named `wordGap`, so the condition reads as "stepped backwards or gap exceeds a word gap". The expression stays identical, so run breaks do not move.

In the twin pass, each position `p` in the along-sorted `order_` gets a reference `x` to its glyph. The code then keeps writing `order_[p]` for its index: in the `j < order_[p]` ordering check, in the `runOf_` comparison, and in the final `hasOwnGlyph_` write. I prefer to hold the index once as `i` and use `g[i]` for the glyph, which removes the split between `x` and `order_[p]`. Keeping `x` and adding `i` next to it would leave two names for one thing. The search window of `kReach` neighbours, the 0.3-of-advance reach, the `CharsOf` equality and the rule that only an earlier-indexed glyph in a different run counts as a twin all stay unchanged. So which runs end up `dropped` should not change.

The rest is wrapping. The two `stable_sort` calls put their comparator lambdas on a second line, and the ligature table splits over two lines. I keep its seven entries in order, because `AppendLetters` indexes it by `ucs - 0xFB00` for U+FB00 through U+FB06. Reordering or dropping an entry there would silently give wrong letters, so I check that the repeated "st" for U+FB05 and U+FB06 survives. I considered a formatter-wide reflow of the file. I would rather touch only these spots so the change stays small and purely cosmetic.

On the test side, `LinesAndSpacesFollowTheLayout`, `CharactersOnOneBaselineFormOneLine`, `LigatureGlyphsGiveTheirLetters` and `OverlappingRunsKeepTheirGlyphsTogether` each set up a scratch dir and a `TPdf` and compare one fixture's output. I fold them into one table of fixture name and expected text, looped with the fixture name streamed into the failure message, so a mismatch still says which PDF broke. Each case's comment sits next to its entry.

Since nothing here is meant to change behaviour, the tests must pin down the exact strings for layout.pdf, runs.pdf, ligatures.pdf and overlap.pdf, including the `\r\n` line ends. Between them they cover word gaps, CJK digit runs, right-to-left Hebrew, ligature expansion and overlapping-run deduplication. If any of those strings shift after the cleanup, I have altered logic rather than layout.